The fee report needs a closing summary that can be switched on and off from the print setup dialog, and both the windowed report and the command-line report should follow that choice. The summary lists each building's total and the project total in figures and in words. Today the print setup dialog has no control for it. Existing settings files must keep the summary on. Any other bits stored in that same settings field must survive a save. The option also needs a readable name and a tooltip so screen readers and users can tell what it does.

The options tab of TPrintSetUp builds a row of checkboxes, each with a CheckLabel. FormCreate names each pair and gives it a tooltip, and layoutPanels places the rows. SetupToControls copies TReport fields into the controls, and ControlsToSetup copies them back. The report record has a spare integer, RepInt5. None of these touches a fee-summary choice, so the dialog has no way to express one.

For storage I am using bit 0 of RepInt5, with the meaning inverted: a set bit means "no summary". Settings files written before this option hold 0 there, so they come out with the summary on, and that is the behaviour wanted. The alternative the dialog's own pattern suggests is ZeroWhenTicked, as used for RepInt1 and RepInt4. It overwrites the whole integer, which would wipe any other bits somebody keeps in RepInt5. So the setter reads the current value and flips only bit 0: FeeSummaryWanted on load, WithFeeSummary(r.RepInt5, checked) on save. These helpers sit in the report setup-options header so the dialog, the report window and the CLI all decode the bit the same way.

In the dialog I create m_summaryBox and m_summaryLabel in BuildOptionsTab, after the existing label loop. FormCreate gets the label text, NameAfter so the box takes the label's accessible name, and a tooltip on both widgets. In layoutPanels the box goes at y 304, below the existing rows, and lines up through RowOfCheckBoxes. I add a summaryBox() accessor in the header for tests.

Outside the dialog, the report window sets project->FeeSummary from the print utilities' report settings before ComposeReport. It does this only when m_PrintUtilities exists, so otherwise FeeSummary keeps whatever value the project already holds. The CLI report command loads the program folder's .PRN settings into a TReport and reads the same bit. The project's composer has to honour FeeSummary. That code still needs a look, and so do the line count and golden outputs the CLI tests expect, since the summary lines now appear by default.

Tests should pin down five things. A fresh settings file shows the box checked. A file with RepInt5 set to 0x41 shows it unchecked. Unticking and saving gives 0x41, and ticking and saving gives 0x40, so bit 6 survives. The box's accessible name is not empty. On the CLI side, the text output has the summary heading and the total in words without settings, and follows the saved choice when RepInt5 carries other bits besides bit 0.